Desktop runs of the launcher in tests cannot reach the same second-start behaviour as a user. A second copy must ask the first to come forward, and a download folder held by another launcher must be refused. The test harness always starts the desktop front-end with one fixed environment. Tests need to add their own variables to a desktop run and need a per-user runtime folder. Every run should also point at a session bus that does not exist, so no real bus on the test machine is touched.

Today KestrowProgram::environment() gives every run HOME, XDG_CONFIG_HOME, the shortened engine waits, a harmless shutdown command, and a mount table that holds only the home folder's file system. startDesktop takes a display, arguments and an error file, and nothing else. The launcher is gaining a download-folder lock and a come-forward channel for second starts. Testing those means two desktop runs that share a folder or a channel, and probably a runtime directory (XDG_RUNTIME_DIR) for the channel to live in. The fixed environment cannot express either need. It could also leak the host's session bus into a run, so I add to environment() a session bus address where no bus is.

I give startDesktop a trailing `variables` vector of "NAME=value" strings, defaulting to empty, that is layered on the usual variables. This way existing callers stay unchanged. A separate start function per scenario would duplicate start(). runtimeFolder() exposes the runtime folder, owned by the user alone, so tests can create it or look inside it.

An extra variable that names one already set should win, and a test should pin that down. Tests should also check that two desktop runs see the same runtime folder. The comment on environment() needs rewording to cover the bus address.